The TEST pages and their sessions reach straight for the program-wide serial port and active recipe globals whenever they search, go on line, check the unit model or read an instrument. Because of that, a page or session cannot be pointed at another port or recipe. For example, a test cannot give it a fake port, and nothing can run it on a unit other than the program's. Each session should work on the port and recipe it was given when it was made, and its page should follow the session. Existing behaviour on the program's port must stay as it is.

Right now the page base class has static helpers. ActiveStrum asks PortaSeriale for the strum at ActiveStrumIndex, and ActiveRecipe returns PActiveRec. WatchPortSearch, SearchUnit, GoOnLine and CheckByteUnitModel all test and dereference PortaSeriale directly. Subclasses such as the VK64 page do the same with fGetVKStrum(StrumSlot). TVKTestSession's Strum, Recipe, GoOnLine, CancelSearch and GoOffLine read the same globals. So the session and its page are tied to whatever is global at the moment of use, and the session's notion of "its unit" exists only by convention.

I want the session to carry its unit. It gets a small value with a QPointer to the port and a callable that returns the recipe. The recipe stays a callable rather than a stored pointer because reloading the recipes replaces them, so a cached pointer would dangle. The instrument is resolved from the port each time, using the active index for Strum and an explicit slot for StrumAt. The port is a QPointer so a destroyed port reads as null, and the existing "no port" branches keep working. A free VKActiveTestUnit builds the default from PortaSeriale and PActiveRec. The old session constructor delegates to the new one with that default, so existing callers don't change.

On the page side, the accessors stop being static. Unit() returns the session's unit if the session exists, and VKActiveTestUnit() before that. Port, ActiveStrum, StrumAt and ActiveRecipe all derive from Unit(). The fallback matters because parts of the page can run before the session is made. For example, the VK64 constructor hands VKDipAddressControls a lambda rather than a slot index, so the strum is looked up late through StrumAt. MakeSession passes VKActiveTestUnit() explicitly. Every direct PortaSeriale use in WatchPortSearch, SearchUnit and GoOnLine turns into a local from Port(), taken once per function so the null check and the use refer to the same object. The VK64 page's SearchUnit, BeforeOffLine and scope button switch the same way. I still need to look at the other family pages for leftover direct global reads.

There are a few edge cases. The old ActiveStrum used fGetVKStrum while the session's Strum uses VKStrum. Routing the page's ActiveStrum through the unit's Strum means it now goes through VKStrum, so I should check those two calls agree for the active index. ActiveRecipe must handle an empty recipe callable and return null. WatchPortSearch compares against m_watchedPort, so a page whose port changes when its session is made will rewire its searchBusy connection, which is the behaviour I want.

A test should build a session with a unit whose recipe callable returns a known recipe and check that Recipe() returns it. It should check that a unit with a null port makes GoOnLine return false and makes Strum and StrumAt null. Ideally it also checks that a page's ActiveRecipe follows the session's unit rather than PActiveRec.